The background TLS test server stops its select loop the moment Stop() is called. A graceful close takes several loop turns, and a client can finish before the server's last turn. Connections can be left mid-close, so tests read the log and events too early and can see truncated or flaky results. Stopping should let the connections finish closing first.

Today the BackgroundServer thread loops on handler.Select(0, 20000) only while m_stop is false. Once Stop() sets the flag, the loop ends on the next check, whatever the sockets are doing. A graceful close runs over several turns: the queued output drains, close_notify goes out, and the socket is removed. The Python client can already have read everything and exited while the server still has work left. The test then joins the thread and reads the log with those closes unfinished.

I keep selecting after the stop request until the handler holds only the listener, meaning GetSocketCount() is at most 1. Relying on the client's exit instead would miss the server-side turns. To avoid hanging on a stuck connection, I start a 10-second cap at the first stopped turn and break after it. A test should check that a large reply arrives whole and ends with close_notify. Once the drain time runs out, no close_notify should be sent.